The board server's transcript writes the board's answers as the model produces them. The host never actually receives those bytes. When the simulated faulty line corrupts, splits or delays an answer, the transcript still shows the clean answer at the time it was made. Anyone debugging a client against a faulty line is misled by that. The transcript should instead record each answer as it went over the line, garbled where the line garbled it, and at the time it was handed over.

Today FaultyLine::take copies each board byte into m_held, after flipping a bit every corruptEvery bytes. release then moves the held bytes onto m_onLine with a release time, and deliver returns bytes whose time has come, up to max. Once a byte is delivered, nobody can tell where one answer ended. A corrupted '\n' no longer reads as a line end, and pieceBytes releases an answer in chunks. So BoardServer cannot split what went out back into answers. To fix this I make each queued Byte remember whether the board sent it as a line end. The check uses the original character, one[0] == '\n', not the possibly flipped byte, and release carries the flag along.

deliver gains an optional answerEnds vector, defaulting to null so other callers keep working. For each delivered byte that ends an answer it records the count of bytes delivered so far. Counts rather than positions in the board's output fit the server, which cuts out[from, end) per answer. Answers can span several pump calls, so the server has to keep a partial answer and clear it on a client restart. Tests should pin down three things. An answer whose '\n' is corrupted still ends there. Answers split across deliveries are rejoined. max cuts nothing off an answer end.